When the monitor starts, hosts that have not yet come up, or that are slow to answer right after boot, count as failures from the very first round. A short period of early silence can therefore push a host toward the failure limit, or all the way to a shutdown, before it ever had a chance to answer. We want a start grace. Until a host has answered once since monitoring began, and while the grace lasts, its misses should still show as missed but should not count toward the limit. A host that has answered once counts normally from then on.

Separately, whatever consumes probe outcomes is told only about misses today. It also needs to hear about answers, and about whether an outcome means the host just stopped answering or just started answering again. Without that it cannot tell when an outage has ended.

Right now `applyOutcome` takes a `CountMode`. On an answer it sets the row to Answered and, in consecutive mode, resets `failureCount`. On a miss it increments the count, saturating at int max, and marks the row Missed. `recordOutcome` wraps that in `table.updateRow` and returns only whether the row still existed. `recordCompletion` then calls `onMiss(id, round)` only when the echo was missed and the row was recorded. A host that is silent at startup is therefore counted from round one, and the only signal that goes out is "a miss happened".

For the grace, the decision has to be made per round, the same way the count mode already is. One settings read per round is the existing design, and the outcome must not depend on when each answer happens to arrive. So I'm bundling the mode and a grace flag into a `CountRules` value. It is captured in the completion lambda where `mode` used to be, and `startRound` and `startTimedRound` take it with a default. The monitor works out whether the grace is still running when it builds the rules: it compares a steady clock against a stored grace start and the configured duration. Computing that per completion would be the alternative the code invites, but it would read settings on every answer, and rounds would straddle the grace boundary inconsistently.

The row needs to remember whether it has ever answered, because the grace applies only to hosts that have been silent since the start. An `armed` flag is set on any answer. A miss while not armed and while the grace is Running sets `waiting` and returns before the count is incremented. The state is still set to Missed first, so the picture shows the miss. An answer clears `waiting`. Once armed, a host is never waiting again, even if the grace is still running. When the grace is over, an unarmed host counts normally.

For outcomes, I'm replacing `MissHandler` with an `OutcomeHandler` that receives a `RecordedOutcome`: the row, the round, the kind, and an `AnswerChange`. The change has to be derived inside the `updateRow` callback, from the state before and after `applyOutcome`, so that it is taken atomically with the write. Answered to Missed is StoppedAnswering, Missed to Answered is AnsweringAgain, and everything else is None. Note that Missed to Missed during the grace is None as well. `recordOutcome` returns `std::optional<AnswerChange>`, with nullopt when the row was deleted, and the handler fires only when there is a value. So a deleted row still produces no callback, and no history either, as before. The handler runs on the prober's thread and should only record, since answers arrive in bursts. The monitor probably needs its own decision thread to consume them, but that belongs to the monitor, not to this round code.

Other places have to follow: the header's declarations, the `HostRow` fields `armed` and `waiting`, the monitor's construction of `ProbeRound` and its rule building, settings gaining `startGrace`, and any other callers of `applyOutcome`. Those still need a look.

Tests should pin down several cases. A miss before any answer with grace Running leaves `failureCount` unchanged but the state Missed and `waiting` true. The same miss with grace Over counts. After one answer, misses count even with grace Running. The consecutive-mode reset still happens. A deleted row yields no handler call. Finally, the change values for Answered to Missed, Missed to Answered, and repeat outcomes.